The start measurements and the start driver fake a "mute" session bus, one that takes connections and never answers, by running a Qt local server in the test process. That ties these tools to Qt's local socket classes and lets our own process handle the connections instead of leaving them unanswered. I want the mute bus to take connections only at the kernel level and leave them unread, with no Qt local server involved.

Right now the measurement program listens with a QLocalServer on a "bus" path in the temporary folder and points DBUS_SESSION_BUS_ADDRESS at its fullServerName(). The start driver does the same behind --mute-bus. A QLocalServer is more than a mute peer. When the event loop runs, it can accept connections and keep them in its own queue, and each accepted connection probably costs this process a descriptor. That gets in the way when the driver has filled every descriptor with --fill-fds. The single-instance code elsewhere also drops QLocalServer and QLocalSocket for plain sockets, so these tools probably should not be the only reason left to pull that module in. What I need is a socket that is bound and listening and that nobody ever reads. The kernel queues each connection in the backlog and the client waits for a reply that never comes. So I create an AF_UNIX stream socket with SOCK_CLOEXEC, so that started children still see only descriptors 0–2. I bind it to the encoded path and call listen with SOMAXCONN.

Edge cases. strncpy copies at most sizeof sun_path − 1 bytes, so a temporary path that is too long would be cut short silently. The temporary folder path is probably short enough, but I keep that in mind. If bind or listen fails, the measurement program still exits with 1. The driver does not set the bus variable in that case. The socket is never closed, which is fine because it lives until the process exits. I reuse the same byte string for the address variable. Both places, the driver's header comment and this program, need the same wording: the bus "takes" connections rather than "accepts" them. The check that matters is unchanged. The "caller blocked" figure for a start under the mute bus should stay small, and the driver should still report that every start ran, saw only descriptors 0–2 and was reaped, both with --mute-bus alone and together with --fill-fds.